At the loop point, playback currently cross-fades. The loop start fades in over its first fadeLength samples while what follows the loop end fades out. The result is that the loop start's opening transient is softened every time the loop wraps, so an attack that sounds sharp on the first pass sounds dulled on every repeat. The loop start should sound at full strength from its first sample on each wrap. Only the material past the loop end should fade away under it, and without the overlap making the level jump or clip.

Right now mixLooped wraps the mix at the loop's end sample inside the block. It then cross-fades the first fadeLength samples of the loop start with the audio that follows the end. LoopCursor records the wraps since the seek and where the tail stands (tailAt, tailDone, tailLeft). The tail buffers, fadeLeft and fadeRight on the callback side plus the preparation's own pair, hold fadeLength samples each. Because the loop start is ramped up, its attack gets dulled on every wrap. That ramp is the thing I need to remove, not the fade-out.

I'm going to keep the tail as a pure fade-out, done through TimeStretcher::addFadingOut, and leave the loop start unscaled. Summing the two at full level, though, can push the total above what either part reaches alone. So the tail has to give way by however much of each channel the loop start already uses. For that I'm adding shareLeft and shareRight to LoopCursor, and they travel with the cursor. A fade-out that starts in one block and ends in the next then keeps the same share, and the prepared cursor that the callback takes over along with the spare carries it across too. I still need to work out exactly where these shares get computed, probably from the loop start's first samples.

The tail buffers double to 2 x fadeLength. My guess is the extra room lets the fade-out be rendered ahead while the share is measured against the loop start. I need to resize every place that allocates fadeLeft/fadeRight and the GUI-side buffers, and update the header comments. Tests should pin down four things. The first sample after a wrap has to equal the loop start's own first sample, with no gain applied. The tail has to reach zero by fadeLength. A fade spanning a block boundary has to come out the same as one done within a single block. And a loop shorter than fadeLength, or one that wraps several times in one block, has to stay bounded.